In the split wizard, a typed value that its check refuses can still be carried forward. After a refusal the box keeps the focus, but if I then press Next or Back without retyping, the wizard moves on with the refused value. Likewise a value edited but never checked, because the focus never left the box through the usual signal, can slip through. Next and Back should go on only when every checked box on the visible stage holds an accepted value. A press that has just produced a refusal should not report it twice.

Today each checked box is wired through a helper, Validated, that listens for editingFinished. On refusal it records the box with NoteRefusal and puts the focus back. Next and Back ask RefusalPending, which only tests whether that recorded box still has the focus. The trouble is that Qt emits editingFinished on focus loss only when the text changed since the last report. So after a refusal, a second press on Next takes the focus away silently. The recorded box no longer has the focus, RefusalPending is false, and the flow advances with a value that was never accepted. Any path that reaches the buttons without that signal firing on an edited box skips the check the same way.

I can't rely on the signal, so the buttons must check for themselves. I'll keep a record per box: its check, what a pass triggers, and a refused flag that stays set until the value passes. I'll move the wiring into a member, Checked, and store the records in a std::deque, because the connected lambdas hold references to them and a deque doesn't move its elements as it grows. Before Next or Back runs, StageBoxesPass re-runs the check on each box that is refused or still modified, stopping at the first refusal, and skipping boxes that are disabled or not visible, since those hold nothing the current stage uses.

One press can trigger both paths. When clicking Next takes the focus from an edited box, editingFinished fires first and may refuse the value. The click handler then must not check again and show a second refusal. So when the signal refuses while the focus is leaving the box, I note that box. If the focus is back in it when the button handler runs, the press has already been answered and stops there. Return inside the box keeps the focus, so that case is not noted. A pass clears the modified flag and runs the pass action, just as before.

Tests should pin down that after a refusal, a second Next with the text untouched neither advances nor goes unchecked. A single press that causes a refusal should produce one answer, not two. Hidden or disabled boxes must not block navigation. The callers in the sources, sizes and range wiring switch to Checked, and NoteRefusal goes away.